The test that runs ExtractEntry on a large compressed entry with 4 GiB of free space reported counts on the allocation for that entry failing. That only happens in a 32-bit process. In a 64-bit build the block may be granted, and the test then checks something else. The "Can't Allocate Memory !!" path should be testable on any build. The test should also confirm that no output file is left behind.

ExtractEntry gets the decode block for a compressed entry by calling AllocBlock(entry.originalSize) directly. When that returns nothing, it shows "Can't Allocate Memory !!" and returns 0. The FourGiBAvailableAlwaysPassesTheCheck test already swaps in a fake free-space query. To reach that message, though, it leans on the real allocator refusing the request, and its own comment says a 32-bit process cannot take the block. Whether the allocation fails is really a fact about the address space, not about the code under test, so the assertion is not reliable across builds.

ExtractionCalls already exists to hold the system calls that tests cannot make fail for real. I'll add an allocate member there, update the struct comment, put AllocBlock in kRealCalls, and have ExtractEntry call through extractionCalls.allocate. That keeps ResetExtractionCalls as the single place that restores the real behaviour. A separate hook would mean another thing to reset. The test sets allocate to a stub that always returns nullptr. It then checks that exactly one box appears with the allocation message, and that GetFileAttributesA on the destination gives INVALID_FILE_ATTRIBUTES, so nothing was written. It should reset before asserting, as the other tests do, so a failed expectation cannot leak the fakes into later tests.